The `profiles` command's help says nothing about how long a selection lasts. Users run `profiles --select N`, then `measure` or `flicker`, and expect readings through that profile. In fact every new connection starts on the factory calibration. The help should say that a selection holds only for that run, and point users to `--profile N` on `measure` and `flicker`.

When the instrument is lost while selecting, the error shows only a bare code. It should also say in words what went wrong, the way the other commands report it.

Today `run` connects with `clmtr.connect(o.port)` and prints its own "no colorimeter answered" message. After `selectProfile` it masks the status with a local set of PortLost, TimedOut and Internal bits and prints "instrument lost while selecting (code %u)" with no explanation. The black, measure and flicker commands are moving to shared helpers from `clmtrsession.h`: `connectColorimeter(clmtr, name, port)`, a common `linkFailureBits` mask, and `failureText` for the human reason. I want profiles on the same path, so every command words connect failures and lost-link failures the same way and none keeps its own transport mask.

The exit codes stay as they are: 1 when no colorimeter answers, 3 on loss. I'll bind `failure` in the `if` so the masked code and its text come from the same value. The help gains a paragraph saying the instrument keeps no selection of its own and each connection starts on slot 0, naming `measure --profile N` and `flicker --profile N`, which those commands now accept. Tests should check that a lost link during `--select` returns 3 and prints the reason text along with the code. They should also check that a failed connect returns 1 and that the help mentions the per-run `--profile` options.